The main window and the command module depend on each other in both directions. The command module writes to the main window's status bar, swaps its central widget and calls its update rules directly. The event-log popup fires the main window's actions by member name. The main window in turn pulls in the command module, the progress panel and the program-editor base class to do its own work. Because of this, neither side can be built or tested without the other, and the dialogs and editors cannot be regrouped cleanly. I want the commands and child windows to reach the main window only through a narrow, abstract surface, and the main window to stop knowing about editors and dialogs. Behaviour must stay the same.

Right now uMainForm.cpp includes uCmdModule.h, uProgressForm.h and uQorProgramForm.h. It needs them for several things. ChildKindOf does a qobject_cast to TQorProgramForm and compares class names against "TfrmEventLogForm" and "TfrmRTMForm". CurrentActionState asks GetCurrentDevice() for its Family(). FormResize reads frmProgressForm. FormCreate resets that pointer. The two event-log toggles flip QorSettings fields in place. Going the other way, SetStatusText, CloseChildForm and DockChildForm in the command module reach into frmMainForm->sbStatusBar, centralWidget(), setCentralWidget() and UpdateActions(). DockProgramEditor switches on the family byte to construct the Pelna, Vistor and QHub editors with frmMainForm as owner. The event list form triggers frmMainForm->aDrawColorEventLog and aDrawEventLogGrid.

I plan to put an abstract shell-window interface in a header of its own, which uMainForm.h includes. It will be a plain class and not a QObject, so TfrmMainForm can inherit it next to QMainWindow. The interface needs ShellWidget, SetStatusText, DockChild, UndockChild, TriggerAction, RunCommand, UpdateActions and SetTaggedItemsVisible, plus a registration point. The constructor registers the window. The destructor unregisters it only if it is still the registered one, so a stray second instance cannot clear the live pointer. The other obvious route would be to keep the frmMainForm global and include the main form everywhere, or to wire everything with signals. The first keeps the cycle. The second adds connection plumbing for what are synchronous calls. Virtual calls on a single registered pointer keep the call sites almost unchanged.

TQorChildKind and ChildKindOf move out of the main form, probably into that shell header, so the program-editor cast lives away from the main window. The main form then needs the small accessors the commands provide: DockedChild, ProgressPanelWidget, ConnectedFamily returning an optional family byte, and the two toggles that return the new setting. They are probably declared in the shell header too, because uCmdModule.h is no longer included. core/QoFamily.h comes in directly, probably for IsPanelFamily. The grid toggle uses the returned value and no longer re-reads QorSettings.

FormCreate now calls SetTaggedItemsVisible(2, false) and SetTaggedItemsVisible(1, false) in place of ShowEventLogActions and ShowProgramActions. I still need to confirm that those helpers hide exactly tags 2 and 1. Setting frmProgressForm to null moves out, because the command module owns that pointer. DockProgramEditor goes through an editor registry keyed on the ID, so the family switch leaves the command module. The dialogs and editors move into subfolders, and every include that names them, tests included, has to follow.

There are a few edge cases. Every command-module call checks that ShellWindow() is non-null, because tests or teardown can run without a main window. UndockChild only takes the central widget when it is that child, which keeps the old check. TriggerAction finds actions by objectName, so it fires every match; the action names must stay stable. The event list now passes the names as strings, so a rename would fail silently where it used to fail to compile.

Tests should pin down several behaviours. Status text must still reach panel 0. A docked event log or RTM window must be classified as before, so the colour and grid toggles find its lvListView. A program editor must still report ProgramEditor in CurrentActionState. The event-log popup items must still flip both settings through the main window. Destroying the main window must leave no dangling shell pointer, and CloseChildForm must run without crashing once it is gone.